The window can print or save an estimate sheet, but it has no way to bring a saved estimate back onto the screen. A user who saved one has to re-enter every choice by hand to check it or change it. We want to open a saved estimate in three ways: from the window's menu or keyboard, by dropping the file on the window, or by naming it on the command line. The user should be asked before choices already on screen are discarded. The opened estimate should look exactly as it did when it was made, with its total recalculated and compared with the saved one, and the user should be taken to step 5.

Today the main form's FormShow just calls estimate_->reset() and nothing more. The print button owns a menu of the ways to send the sheet, and there is no window-level menu for other actions. Opening needs a single entry point on the form, openEstimate(record, fileName), that the opener calls whatever the source is. Before a record's choices are applied, the screens must be truly fresh. Calling reset alone probably does not return every control to its first state, because controls enabled or disabled by earlier choices keep that state. So I will take a snapshot of the step screens' controls, together with the print button, once, right after the first reset, and keep it as fresh_. I will guard FormShow so it takes the snapshot only once. That way an estimate opened before the window is ever shown still builds the steps and takes the snapshot first.

Choices are then applied through their controls and rules, not written straight into the estimate, so the screens and the estimate cannot drift apart. If the record holds a total, calculate again and compare with it. mayReplace asks only when the current choices differ from empty Choices. Keeping the current estimate is the default and escape answer. lastFocus_ must be cleared, since saved focus points into the old estimate.

The window menu covers both opening and the print actions, and it has to cover the step content once the steps are built. Tests should check the following. A saved estimate, opened each of the three ways in a fresh run, gives the same controls, sheet text and choices as the original. The question appears only when there are choices. The screen reader hears the file name and total, not each price change.